Typing a price or weight into a decimal field misreads the number whenever the regional format differs from "comma means decimal": every comma is taken as a decimal point, so grouped input like "1,234" can be stored as 1.234. Input should follow the regional number format, and half-typed text should not overwrite the stored value.

Today `Store` trims the text and clears the field if there is no digit. Before that check it turns every comma into a full stop; otherwise it chops a trailing point and hands the result to `SetAsString`. That assumes the comma is always a decimal mark. Under a format where the comma groups thousands, "1,234" becomes 1.234. Under one where the full stop groups, a typed "1.234" passes through as 1.234. Because `Store` runs as the user types, partial text is also written straight away. Display and parsing in `Field` now take their separators from `NumberSeparators()`, which the program sets from the regional settings at startup. So the binding should read input by those same separators, not keep its own comma rule.

For float fields I hand the trimmed text and `NumberSeparators()` to `PlainNumberText`. I write its result only when it is non-empty, which I take to mean the text is a finished number. Anything else leaves the field as it is, so "1.23" on its way to "1.234" changes nothing yet. Text with no digit still clears the field. Integer fields keep the existing comma-to-full-stop path. Tests that type decimals should build the input from the format's decimal separator, not a literal "1,5". Further tests should pin down grouped input and that partial text leaves the value unchanged.